In the sorting-criterion NL-means variant, each pixel of a row recomputes its whole search window of patch distances from scratch. Neighbouring pixels in a row share most of that work, so this is slow. The variant should reuse the work across a row and give exactly the same distances and defined flags as before, so results stay bit-identical.

Right now each row task in sortingCriterion allocates distance and defined buffers sized by largestWindow. For every x it calls windowDistances with the copy, the bounds and the patch window, then turns those into ranks, with undefined candidates set to infinity. I'm moving the per-pixel distance computation into a per-row object, CRowDistances, built once per y from the same copy, sizes, radius and window. Its at(x, y, distances, defined) hands back pointers into its own storage. The preselection and Gilboa–Osher paths get the same swap, so all three share one row-level kernel instead of each keeping its own buffers.

Here the ranks buffer is still needed, so it keeps its own largestWindow sizing instead of borrowing the distances size. The returned pointers are only valid until the next at call, and ranks are built right away, so that is fine. A test should check that at gives the same defined flags as windowDistances and bit-identical distances wherever a candidate is defined. It should cover several image and radius shapes, with x visited both in order and out of order.